Text files written out by the code can be left cut off. When a write fails partway, for example on a full disk, a partial file remains on disk, and a later reader may take it for a complete one. I want one shared way to write a whole text file at once. It should report success only when every byte was written and the file closed. If it fails, it should leave no truncated regular file behind. Pipes and device nodes that refuse the text must be left in place, not deleted.

Right now the text helpers pick numbers, replace characters, escape kFY text and compare without case, so each caller writes its own file. I am adding textWriteFile(path, text) beside them, declared with a header comment that spells out the contract. It opens with fopen in "wb" so the bytes go out exactly as given, embedded NULs included. It treats the write as good only when fwrite returned the full size and fclose returned 0. A failure can show up only at close, when buffered data is flushed, so both results count. On failure I remove the path, but only when fileIsRegular says it is a regular file. Removing unconditionally would unlink a FIFO or a device node the caller pointed us at. That needs input_files.h and cstdio in the implementation. If fopen itself fails there is nothing to clean up, so I return false at once.

The tests should pin down three things. First, an existing longer file is fully replaced, and a string_view holding "a\0b\n" round-trips byte for byte. Second, writing into a missing directory fails and creates nothing. Third, the device case: I make a character node with makedev(1, 7), which on Linux is /dev/full. I expect false and the node still present. mknod usually needs privileges, so the test skips when the node cannot be made. The test file needs sys/stat.h, sys/sysmacros.h, filesystem and the temp_dir support helpers.